Some behaviours of the input controls are being withdrawn: the hex byte edit jumping the blank when a digit is typed right after a complete byte, and the number edit's rules for a typed minus sign and decimal separator and for accepting a pasted comma or point. The tests that describe these behaviours should go with them. The suite should then describe only what the byte edit and number edit still promise, so that it stays green and readable. The remaining input-control cases, such as digit limits, hex switching, Enter and Escape handling, and focus on leaving, must keep running unchanged.

Three cases in this suite describe the behaviours that are going away. byteEditDigitAfterAByteJumpsTheBlank sets "41 42", puts the cursor at 2 and types '5' then '6'. It expects "41 5 42" with the cursor at 4, then "41 56 42" with the cursor at 6. numEditMinusAndSeparator types "-1.5x" into a default TQZNumEdit and expects "15". It then allows a minimum of -10 and one fractional digit, and expects the minus and the locale's decimal point to be accepted while a second fraction digit and a trailing minus are refused. numEditPastedCommaOrPointValidates sets "1,5" and "1.5" with two fractional digits and expects both to validate to 1.5, shown as "1" plus the locale point plus "50". It also expects "1.5.0" to fail validation and leave the value at 1.5.

With those behaviours withdrawn, these assertions pin something the controls no longer promise. I could keep the cases and mark them with QSKIP, or rewrite them to assert the new behaviour. Skipping leaves dead code that reads as if the feature still exists. Rewriting would tie the suite to whatever the controls do by accident after the change rather than to a deliberate contract. So I delete the three cases outright. The neighbouring byte-edit cases stay as they are: backspace only at the end, max bytes, regrouping pasted text, and leaving text alone while hidden. So do the number-edit cases: refusing a ninth digit, switching to hex, Enter validating and clamping, Escape restoring the entry value, and the leaving-focus cases.

With QtTest each test is a private slot declared in the class and dispatched through moc. The declarations in TestInputControls have to go along with the definitions. A declared slot without a body would leave moc's generated code calling something that is never defined, and the build would probably fail at link time. The order of the remaining declarations does not matter to QtTest beyond the run order, so I only drop the three lines.

Two of the removed cases read QLocale().decimalPoint(), so they depended on the locale the tests run under. Dropping them also removes that dependency from this file. I still need to check whether any other case here reads the locale and whether a shared helper exists only for these tests. Show() is still used by the remaining cases, so it stays.

Related searcher test files are being trimmed in the same spirit. One drops a check that a match around a due report is found. Another drops the large-document and densely-passing-window differential comparisons against the naive scan. For this file, the remaining cases should build and pass unchanged. The main thing to confirm is that no leftover declaration or helper still refers to the deleted cases.